Right now the pump and flow tests leave no record. When a flow test runs its full time, the technician should be asked for the volume it measured, and the flow should be logged along with when the continuous test ran. Then results can be compared later and kept with the service records.

Today PumpTest only switches between None, Continuous and Flow. It drives the link and timers and publishes to PumpTestModel, and nothing about a run outlives it. I'll pass PumpTest a TestResults reference alongside the host, timers and view. That keeps the record-keeping (volume question, log file, time stamps) out of the test logic, and the Engine then owns TestResults next to the records. Since members are initialised in declaration order, records_ has to move above pumpTest_.

The tricky part is every way a continuous test can end. Toggling it off, starting a flow test while it runs, and Close() should each report the stop with the output. A small StopContinuous() helper that checks running_ covers all three. In EndFlow, the end timer keeps firing every minute, so the result is recorded only when running_ is still Flow. A flow test stopped early records nothing. Tests should pin down that the question opens only after a full flow test while polling continues, plus volume parsing and the log contents.